The row context menu keeps its own private copy of what each of its items says, when it applies and what it runs. That copy duplicates the window's command table, so the menu's labels, enablement rules and actions can drift from the same commands offered elsewhere in the window. The menu should draw its items from the window's command table, in that table's row-menu order. Each item should show the label and enablement defined there, and activating it should hand over that command as a whole. Callers should show the selected row's procedure name as they do today.

Today the row menu builds itself from a file-local table, kRowMenu. It has five RowMenuEntry records, each with a label, a NamesProcedure flag, an Applies predicate and a bare Command function pointer. Beside the table sit helper predicates: HasProcedure, HasSelectedRow, HasJumpFile (which calls LocateRow against the taken-up source files) and HasList. The constructor labels each GtkMenuItem from the table. Update rewrites the label, appending the selected row's procedure name where NamesProcedure is set, and sets sensitivity from Applies. OnActivate passes the raw Command to run_. To do all this the file pulls in jump_to_line, row_location and the listings display_text header.

The trouble is that this is a second definition of commands the window already knows about. The label text, the rule for when "Jump to Line" applies, and the function it runs each live here and again wherever the window lists its commands. I want the menu to own none of that. It should ask the window command table for the row menu's commands and use each WindowCommand's MenuLabel, NamesProcedure and Applies directly.

So I give RowMenu a commands_ vector of const WindowCommand pointers, filled once in the constructor from MenuCommands(CommandMenu::Row). The callback changes from std::function<void(Command)> to std::function<void(const WindowCommand&)>. That way whoever runs the command gets the whole entry, not just a function pointer, and can treat it like any other window command. I considered keeping a Command-typed callback and passing the entry's function, but that drops everything else the command table knows. It would also keep the menu as a special path. Storing pointers is fine because the table presumably has static lifetime; I should confirm that MenuCommands hands out stable addresses.

The RowMenuItem enum still names the items by position, so the command table must produce exactly Count commands in the same order. I add a g_assert on the size in the constructor. Order itself cannot be asserted cheaply here, so the header comment should say the enum follows the table's order. Update and OnActivate just index commands_ in place of kRowMenu. The ShownName helper and the procedure-name suffix stay as they are. ToDisplayText now comes from the frontend display_text header, and the helpers and their includes go away with the table.

Other places must follow. The header swaps commands.h for window_commands.h and adds <vector>. Whoever constructs RowMenu must pass a callback that takes a const WindowCommand&, probably dispatching it the same way the window's other menus do. The five command definitions, with their applies rules including the jump-file check, need to exist in the window command table under the Row menu. The call, callee and unused listings are being reshaped around ListingRequest and ListingResult at the same time, so the callers-of and callees-of commands will go through that path. I should check that they still see the selected row's procedure.

For tests, I want to pin down that the Row menu yields exactly five commands, in the order Callers, Callees, Jump to Line, Copy row, Copy list, with the labels the menu showed before. The two procedure commands should set NamesProcedure and the rest should not. Each command's Applies should match the old predicates: no list disables everything; a list with no selection enables only Copy list; Jump to Line needs a locatable file. Activating an item should hand the callback that same command.